The random-operator test has turned up three more faults, and each one needs fixing.

First, pressing REV with a large repeater offset near the low edge of a band can put the main VFO below zero. A 7.6 MHz offset at 5.4 MHz is one example. REV should refuse with a message whenever the reversed frequency would fall outside the range the radio tunes.

Second, a frequency frame prepared before the pause between frames can go out after a scan step that was sent during that pause. This moves the radio back to where the VFO used to be.

Third, browsing a channel in memory check updates the cache as if the radio held that channel. Leaving the check through File New then skips sending the mode.

The fault corpus in this test lists each case as a short description followed by its action tuples. FoundFaultsStayMended replays every case and expects none to fail, and it also checks the total count, which is 42 today. I'm adding the three new reproductions, so that count becomes 45. Each case is pinned to the exact seeds that found it, so I keep the tuples as they are.

For REV, PressRev currently adds RptDir times RptOffset to Freq without any check. I'll compute the receive frequency first. Then I'll look up its band with state::BandOfFreq, passing -1 as the fallback, and compare it against that band's CoverLow and CoverHigh from BandData. If there is no band, or the value is outside those bounds, I show a message box and leave the VFO unchanged. A negative frequency should get no band or fall below the cover, so this one check handles both the below-zero case and the off-range case.

For the stale frame, SendFreq builds its frame from the VFO and then calls Write, which waits out the frame gap. That wait can run events such as a scan step, and those can move the VFO and send the new frequency. Our older frame then follows and undoes the step. I'll split Write so the frame gets built by a callback after the wait is ready, with nothing written if the build yields nothing. Write becomes a thin wrapper over this. The freqSent hook has to fire exactly once: inside the builder when it runs, otherwise afterwards, so the display still learns about a send that the closed port refused. The header needs <functional>.

For memory check, DisplayMCKinfo copies the shown channel's mode, shift, offset and tone into LastInfo.MB, yet nothing is sent to the radio. The cache then claims the radio holds values it never got, so File New's diff-based send skips the mode. Rather than copying those fields, I'll call ResetLastInfoVFO so the next send has nothing to compare against. That costs a few redundant sends. The three replayed cases are what the test locks down.